When a snapshot is taken from the live view, the device session stops and waits: first for the user to answer whether to save it, then for the user to pick a file. While the user reads the box, the command thread is blocked. The session should never wait on the window. The save question and the file choice should still be offered, but only after the snapshot has ended.

Right now the window's event class implements two session callbacks that block. ConfirmSaveSnapshot runs an OK/Cancel box through AskOkCancel and returns the answer to the command thread. SaveSnapshotAs calls InvokeAndWait on the window's hand, runs the file chooser and calls Snapshot().SaveTo. So a command stops in the middle of its work for as long as the user takes. The session interface now drops both callbacks and adds SnapshotNamed, which hands over only the proposed name, so the window has to make the decision on its own thread. I keep the name in the snapshot hand-over when it arrives. SnapshotEnded stops being an inline End(): it posts to the window thread, takes what was kept, and asks only when there is a proposed name. A full counter produces no name, so no question. A new private helper asks the question box and then the file chooser, and gives nothing back if either is declined. A file is saved only when a path was chosen and a picture was actually taken. Then the view is told and the hand-over is ended.

The header comment and includes change to match: the comment must no longer say the question waits, and optional is needed. The CLI and test event classes have to drop the removed overrides and implement SnapshotNamed. Tests should pin down three cases: declining either box saves nothing, a full counter asks nothing, and no session call blocks.